After several wrong master passwords, the growing wait only holds on the screen that took them. Opening a fresh password prompt, curtain or the change-password sheet lets someone try again at once. Every prompt should wait out whatever remains of that wait, so that switching screens gives no faster way to guess.

Today ChangePasswordState::attempt starts the password change straight away. Only after a wrongCurrentPassword result does it wait, and that wait is the full PasswordRules::retryDelay of MasterPassword::wrongInARow(). The delay is computed from the count alone, with no notion of when the last wrong password happened. So a sheet opened right after wrong guesses on the curtain runs its change immediately. For the delay to hold across screens, I want MasterPassword to remember the time of the last wrong password and to report the time remaining, as retryWait(). With that in place the sheet can defer the change itself until the wait is over. I split the body out into a change() slot, use a single-shot timer when the wait is positive, and call change() directly when it is not. The post-failure report also switches to retryWait(). After a fresh failure that is the full delay less the time since that failure, so behaviour there stays about the same.

The curtain and PasswordDialog need the same treatment, probably all based on retryWait so the three prompts agree. A test should record three wrong verifies. It should then open a dialog, a curtain and a sheet, and check that the dialog waits, the curtain takes no typing and the changer has not run yet. Finally it should check that all three become usable, with exactly one change run, once the wait passes.